The link by which a pick list (firm, goods, equipment) sends its choice back is kept in the session. So a pick started in one tab, or from a page reached again with the browser's Back, can land on whatever record another page named last. Each page that opens a pick list should carry the return link in its own form, so the choice always lands on the record whose button started it.

Today the repair form's owner and firm buttons store WLASCICIEL_href and Firmy3_href through sess_put. The repair form test checks them with var_s after wlasciclel_display runs. In other files, those *_href variables form a "pick" group that every family holds, so the last request decides which record a pick returns to. Because of that, two tabs overwrite each other. The fix is to move the link into the page: the form gets a hidden field, and the list reads the link from the request that opened it, never from the session. That means dropping the session group and emitting kal::pick_field from the Serwis and Karty displays as well. This test file only has to follow that move. The test for the repair page should stop asking var_s for the session value and look instead for the hidden inputs in the accepted HTML. Their values are escaped, so every & has to appear as &amp;.

Exact strings matter here. The test checks NAME="WLASCICIEL_href" with VALUE "naprawa.htm?n_31=WlascE&amp;Naprawy_Id=9&amp;Id_Firmy=", and the Firmy3 field the same way. The test keeps its existing escaping checks on the owner rows. It also keeps the check that no raw <img> shows up anywhere.